Large inputs are far slower than they should be. A program that defines thousands of parameters slows to a crawl because each name lookup gets slower as the list grows. Long expressions such as "1e1e1e…" also tokenize slowly. Both should scale roughly linearly, and results must not change.

Today `TConstante::Find` lowercases the name and compares it against every entry in `mNames`. `Add` calls `Find` before appending, so defining N parameters costs quadratic time. I want a name-to-index hash map beside the two vectors. `Add` can emplace the lowercased key with the next index and, if the key already exists, return the existing index. This keeps the first-wins behaviour. The map has to stay in step with the vectors. `SetValue` currently appends to them directly, so it must go through `Add`. `Reset` must clear all three and re-add "pi" through `Add` so that pi is in the index.

The tokenizer has the same kind of problem. For every 'e' it scans the whole identifier run before deciding whether the 'e' is an exponent mark, so a "1e1e1e" chain is rescanned over and over. Looking only at the next character gives the same decision: the 'e' is an exponent when the next character is not a letter or '_', or is a digit or '#'. In the header I am also folding `CountVariableArguments` and `CheckFixedArguments` into one `CheckArguments`, probably as a single pass; its callers in `CheckSyntax` still need updating. Tests should pin down several cases. Lookup must be case-insensitive. A duplicate `Add` must return the original index. After `Reset`, pi must be findable. `SetValue` on a new name must make it findable. "2e-3", a lone "e" and "2e#" must still read as exponents, and names such as "exp" or "e_x" must stay identifiers.